When a tiling window manager resizes the window from outside, after a frame has already been drawn at the window's original size, the screen does not show the scene correctly at the new size. What appears is the old frame stretched or cut off. After any external resize, the window should show the whole scene rendered at its new dimensions, the same as a frame drawn fresh at that size. Tiling window managers do this routinely when a window first appears, so users of them see a broken picture from the very start.

The render tests already have helpers: renderFrame, readWindow (RGB rows, bottom row first), pumpEvents, reshape, and the viewportWidth/viewportHeight getters. The existing tests drive resizes through reshape directly. Nothing exercises a resize that arrives from another X client after a frame is on screen. The cause is probably that an external ConfigureNotify either never updates the viewport and projection, or updates them without drawing a new frame. Either way, what remains is the old buffer scaled or clipped to the new window. I still need to check the event handling to confirm which one it is and fix it there.

The test has to see what a user sees, and readWindow cannot show that because it reads our own GL buffer. So I open a second Display connection, acting as the window manager, and call XResizeWindow on the current GLX drawable to 600 by 400. Afterwards I read the window's contents with XGetImage on that same connection, the way a screenshot would. I convert the pixels to RGB rows bottom first so they line up with readWindow. The conversion masks and shifts by 16 and 8, which assumes a 24-bit TrueColor layout. That holds on the usual test server, but it is an assumption. The Xlib and GLX headers have to come after the gtest includes, because Xlib's macros such as None, Bool and Status break gtest's headers.

Timing is the tricky part. The fixture issues its own resize request, so I pump a few events first to keep that from overriding ours. Then I draw one frame at the original size, resize from outside, and pump up to 500 times until the viewport reports 600 by 400. I pump 20 more times so the program can present a frame at the new size before I capture it.

For the reference image I call renderFrame and readWindow at the new size, then compare against the capture. A colour value counts as wrong if it differs by more than 8, and fewer than 1% of values may be wrong. That absorbs dithering and rounding but still fails on a stretched or cropped frame, which would differ across large areas.